When a level is cleared in the editor and then saved, the editor and play read its start in different cells. After a reload the editor shows the start in the middle of the field, but play starts the player at the top-left corner. I want a stored start to be read in the same cell by both the editor and play, and I want a cleared level to show its start where play will put it. Test play and saving must give the same result.

ClearLevel sets every entity's kind, x and y to 0, and also sets entityX and entityY to 0, so the start ends up on 0,0. The editor's load treats a start on 0,0 with no entity of any kind as unplaced and shows it in the middle, at 8,5. Play's load keeps it on 0,0. The stored form is ambiguous, so the two loads disagree. I could change one of the loads, but both already read existing level banks, and that would probably change how saved levels behave. It is safer never to write the ambiguous form. ClearLevel will put the start at 8,5 and point the selection there. Every store from the editor will go through a new StoreEditedLevel wrapper, which moves a 0,0 start to 8,5 first. The paste/copy action, the level step buttons, save and PrepareTestPlay all have to call it in place of StoreLevel.

The rewrite fires only when the start is exactly on 0,0 and no entity, the start included, has a kind. A start on 0,0 next to a germ that has a kind stays where it is. So do starts on 3,0 or 0,1. The selection coordinates move only when entity 0 is selected; a selected germ keeps its own coordinates. Tests should check each of these cases against both FetchLevel and LoadPlayLevel. They should also check the saved bytes 562 and 563 after clearing and saving, the position test play uses, and that the start stays put after stepping away from the level and back.